When the disk fails a read part-way through a file (a failing or network disk), a BinaryStream gives no sign of it that callers can tell apart from the end of the file. A loader can therefore take the bytes before the error for the whole document, and the app may later save over the real file. Reading should report a disk failure as an error with its reason, stop there, and never let it pass as the end. The header's description of how CreateBinaryFile saves, and when it writes in place, should also be complete and exact.

Today BinaryStream has WriteError and LastErrorCode, and LastErrorCode is documented to hold the errno of the first write, flush or Close that failed. It says nothing about reads. The settings reader decides how much is left from Length() minus Position(). When a read fails, the caller probably just sees fewer bytes or zeros and no flag it can check. So a document cut off by a disk error can load as if it were whole, or be called damaged when it was only unreadable.

I want a sticky read-error state next to the write one: a ReadError() accessor that turns true once the disk reports an error. After that the stream reads nothing more and IsEOF is true. The errno goes into LastErrorCode, so its comment widens to "read, write, flush or Close". I choose a flag rather than an exception or a changed return type for Read, because every reader already loops on IsEOF or Length/Position. Making IsEOF true stops those loops, and one check at the end tells error apart from end. I leave WriteError as it is, since its meaning ("does not replace its target") is about saving. Folding reads into it would confuse that.

Close's comment needs a rewrite too. For a stream from OpenAsBinaryFile, Close writes what is buffered and closes the file, and it is false only when a write failed; a read error does not make it fail. Callers must ask ReadError themselves. For a CreateBinaryFile stream, Close now points back to CreateBinaryFile for what each way of saving can leave behind, instead of repeating part of it.

While I am in this header, the CreateBinaryFile comment should say what the code actually does. The target's folder is opened once and later steps work inside it, so a folder renamed during a save cannot redirect the save. The way of writing is chosen once, at creation. A replacement is a new inode, so programs holding the old file open go on seeing the old bytes, and alias records made before the save find it by its path only. The reasons to write in place are set out: other hard links, a file mounted on its own (which the system will not rename over), the sticky bit, folder permission, and owner, group or attributes that cannot be copied or read. Other failures (a full disk, a quota, too many open files, a read-only disk) are plain failures that leave the old file untouched, never a fallback to in place. An old length that cannot be restored also counts as TargetDamaged, and reserving space fills the holes of a sparse file.

Callers must follow. The settings reader should treat a read error as no bytes left and as missing data. LoadSettings should return the reason along with whether the file was whole, since f->LastErrorCode() does not cover a read that failed after opening. The app's OpenDocument should then forget a file whose reading failed, just as it forgets one that could not be opened, so it is never written over unasked.

A test should make the disk fail every read from some point on in a large file, in a child process, using the project's failing-call helpers. It should check that ReadError is true, that LastErrorCode holds the errno, that IsEOF is true, and that no further bytes come back. The CreateBinaryFile guarantees are probably better pinned in their own test file, with the stream tests kept to reading.